The fuzz harness that checks the settings parser and grabs a frame has grown wordy. Its checks are split across many separate assertions and temporaries, and one of them requires each sensor's PROM number to follow the sensor's position, which the harness should not impose on its own. I want the harness to check the same properties in fewer, denser assertions. Each failure message should still say what went wrong and show the text involved. A refused round trip should also report the parser's reason. The fuzzer should stay as strict as before about sensor sizes, header ids and round trips.

Today `checkParsed` walks the optional sensor list by index and makes three checks on each sensor. It needs a positive width and height, a `promId` equal to the index plus one, and an `extendedHeaderId` equal to `headerId`. It then writes the settings back with `textOf` and asserts that `parseSettings` accepts that text. Separately, it asserts that the rewritten text and the sensors, compared bytewise element by element, come back the same. The entry point stores the result of `xisl_sim_configure` and compares it with `parsed`. In its own branch it checks that a refused text left `seed` at 12345, set no sensors and gave a reason. `grabOne` keeps a named `Transfer`, tracks a `FrameWait` status and checks the pattern frame number inside an `if`.

The `promId == i + 1` check is the rule I want gone. It ties the harness to a numbering convention instead of to what the text says. The round trip still pins whatever the parser derives, including `promId`, because it compares the whole sensor structs byte for byte. So a parser that derived PROM numbers inconsistently would still be caught there. The per-sensor check keeps only the size and the header agreement, folded into one condition whose message prints all four values and the text.

For the round trip I copy both optional lists with `value_or` into plain vectors. That drops the pair of references bound to a shared empty `none`. Because a vector is contiguous, I compare all sensors with a single `memcmp` over `size * sizeof(XislSimSensor)` bytes rather than `std::equal` with a lambda. The edge case is an empty list, where `data()` may be null and passing null to `memcmp` is not allowed even with a length of zero. That is why the comparison sits behind `sensors.empty() ||`. Merging the accept check into the same assertion means `parsed` comes first. If the rewritten text is refused, `&&` stops before `textOf(again)` is evaluated, and the message carries `error`. The message wording shifts, so whatever matches on it probably needs a look. I have to confirm that `XislSimSensor` has no padding whose contents could differ between two parses. The old code already relied on bytewise equality, so this is no new assumption.

In the entry point, `xisl_sim_configure` moves inside the `FUZZ_CHECK` condition, still after `xisl_sim_reset`. That is only sound if `FUZZ_CHECK` always evaluates its condition exactly once and is never compiled away. I need to check the macro before relying on it. The refused-text conditions join through `parsed ||`, so they only bite when parsing failed, and the early return stays.

In `grabOne` I pass the transfer to `readout.start` as a braced temporary. That is fine only if `start` copies the buffer pointer and callback rather than keeping a reference to the `Transfer`, so I still need to look at `start`. The status becomes a `bool arrived`. The transfer path takes it straight from `wait_for` with the predicate. The grab path compares `readout.grab(copy)` with `FrameWait::Arrived`. The pattern check becomes one implication: no frame arrived, or the content is not the pattern, or `frameNumberOf` finds a frame number.

A test run of the fuzzer should still reject a sensor of zero width or a header mismatch, and should still flag any setting that reads back differently. It should also keep accepting texts whose sensors' PROM numbers differ from their positions. Refused texts must still leave the defaults untouched and give a reason. The parser and `xisl_sim_configure` must still agree.